The progress window gets slow once the history holds many tests. Every time the levels of a list are wanted, the whole history is replayed from the start, and every question's name is re-normalised for the lookup, even though nearly all of those answers were counted before and the same names recur constantly. It should be possible to keep the learning state up to date one test at a time and read the levels of any list from it straight away. It should also be possible to list every entry ever asked, in the order first asked and spelled as first written. The results must stay exactly as they are now.

Today `summarise` does everything in one pass per call. It builds a `Level` for each entry of the list, skipping any whose folded `key` has already been seen. It then walks the entire history, skips tests of another kind, folds each question's name and looks it up among the listed entries. Wrong answers reset the box to 1 and count a miss, right answers move it up and cap it at `kBoxes`, and `lastAsked` takes the test time. A final loop fills `perBox` and `known` and derives `due` from the local date of `lastAsked`. Questions about names that are not in the list are simply dropped. So the cost grows with the whole history on every call, and nothing survives from one call to the next.

I want the state to belong to the history, not to a list. A small class can hold one state per entry ever asked, with its box, misses, last time and the pair as first written. It can be fed tests one at a time, so a loader can keep it current as tests are appended. When a list is asked for, it is read off: each listed entry with no state stays new, and each entry with a state copies it. Keeping the old function's shape but caching its result would not help, because the cache would depend on the list and the kind. Tracking by folded key, independent of the list, also gives the ordered list of everything asked for free. `summarise` then simply feeds a fresh tracker and asks for the summary, so existing callers keep the same results.

Folding every name with `simplified().toCaseFolded()` is the hot part. Names repeat exactly as written, so I will first look the raw name up in a second hash and fold only on a miss, recording the raw spelling against the same index. When an entry is first created, its box is still 0, and that is when I store the pair as first written, so a later case variant does not overwrite it. The due date moves to `historyfile::localDate`, which converts through a system time zone looked up once. The old `toLocalTime().date()` did the same conversion, but paid for the zone lookup on every call.

Some edge cases need care. Every state that exists has been asked at least once, so its box is at least 1, which keeps `kDueAfterDays[box - 1]` in range. Listed entries without a state keep box 0 and no due date, as `isNew` did before. A name listed twice still counts once, because a set of folded keys replaces the old index map. Tests of another kind must leave the tracker untouched. Answers for names outside the list now use some memory, but they do not affect the summary.

Tests should check several things. A tracker fed test by test must give the same summary as `summarise` over the same history. Names that differ only in case or spacing must share one state. `asked` must return entries in the order first asked, spelled as first written. Other kinds must be ignored, a repeated list entry must count once, and due dates must keep following the box of the last answer. The callers that are meant to keep a tracker alongside the loaded history still need a look, to make sure they feed it in history order.